The 95 % band drawn around each stretch's expected share is sampled every few pixels at tick counts derived directly from pixel positions. Those counts are arbitrary fractions, so every repaint while the axis grows asks for the band at brand-new counts. Samples should use counts that stay the same from one repaint to the next, so the band outline stays steady and cheap to redraw.

Right now `bandOutline` walks x in steps of 3 pixels. For each x it maps the clipped position back to a tick through `plot.width()` and `axes.xMax`, then asks `bands.at(expected, tick - first + 1)`. Because `xMax` grows as the run goes on, almost every sample lands on a count never requested before. The band at each count is probably computed and kept once, so this means work on every repaint. It also makes the edges shimmer slightly. Rounding to the nearest integer would not fix this, because the nearest integer still drifts with every change of scale. What I want is a count that reappears: the whole number inside the sample's half-pixel window that has the most trailing zeros. A new `roundestWithin(low, high)` tries each power of ten from 1e15 down to 10. For each power it takes the first multiple at or above `low`, and it returns that multiple if it is at most `high`. If no multiple of ten fits, it falls back to the rounded middle. Half a pixel in ticks is `axes.xMax / plot.width() / 2`.

The first sample is fixed at count 1, since a stretch begins wide at its first draw. Each later count is worked out from the next x, clipped to `right`. The low bound is clamped to at least 1 so the window never asks for a count below 1. I also update the header comment to describe the sampling and declare the function there. Tests should cover four cases: the midpoint fallback (98.5 to 99.5 gives 99), a window around 1000, a bound that is itself the answer (12400), and small windows like 1 to 63 giving 10.